Interning text attribute records hashes each record's flags, font and two optional colours by combining std::hash results one field at a time: eight float hashes plus a pointer hash per record. This hash runs on every lookup, so it should cost less and spread values better. Records that compare equal must still hash equal, including colours whose components are -0 in one record and +0 in the other.

RecordHash::operator() packs the boolean attributes and span into one word. It then mixes that word, the font pointer, and the foreground and background colours into the hash. The current mix template feeds each value through std::hash<T> and folds it in with the golden-ratio add-and-shift combine. Each colour costs four separate float hashes and four combine steps. Standard-library hashes for pointers and floats are often close to the identity, and that combine spreads weak low bits poorly, so buckets probably cluster on values that differ only slightly. I want a single mix on uint64_t: xor the value in, multiply by 0x9e3779b97f4a7c15, then xor the high half down. Each colour goes in as two words, with red and green packed into one and blue and alpha into the other. The font pointer goes in through reinterpret_cast to uintptr_t.

Hashing raw float bits brings one trap. Equality treats -0 and +0 as equal, but their bit patterns differ. componentBits therefore adds 0.0f before bit_cast, which turns -0 into +0. NaN payloads can differ, but NaN never compares equal anyway. An absent colour still mixes the constant 0, the same word a colour whose red and green are both +0 mixes first. The rendition cache in the context should hash colours the same way, so equal keys land in the same slot. Tests should check that records differing only by the sign of a zero component hash equal. They should also check that records differing in one component, or in the font, hash differently.